Every node of a document is a separate heap allocation, so building a large tree costs many small allocations and page faults. Nodes should come from a per-document pool. A node taken out of the document must stay valid after the document is cleared or destroyed.

Today each node comes from its own heap allocation. The document destructor only detaches the parser and clears the node list, and Clear() empties the list before rebuilding the version attribute. With the per-document arena, node allocation goes through `new (Doc)`. Each block records its arena in a header, and each allocation probably adds a reference that deallocation drops. So the document's own reference, held in FArena, has to be released in both places. In the destructor I release it after FNodeList.Clear(), so the nodes still in the list hand their blocks back while the arena certainly exists. I should check whether anything destroyed later in member order, such as FIDTable, still touches arena memory.

In Clear() I could keep the old arena and let new content share it. But nodes detached earlier then pin an arena that keeps growing with every reload. Instead I create a fresh arena first and only then release the old one. If creation throws, the document keeps its old arena. Detached nodes keep the old arena alive through their references. Tests should cover two cases: a detached node that outlives Clear() and outlives the document's destruction, and content built after Clear() landing in the new arena.